Sharing a playlist from the playlists screen needs defined, checked behaviour at the view-model level. Sharing asks for a password. Confirming uploads the playlist under exactly that password, even an empty one, and then shows a result naming the playlist and its code. Cancelling keeps the typed password for the next share. If a second share finishes while an earlier result is still open, each result must show its own playlist and code, one after the other. A failed share shows nothing and is logged with the playlist's id, so support can trace it.

The view-model test file covers adding, refreshing and deleting playlists, and closed screens that stop being written to. It has nothing on the share flow. The share flow is a small state machine: a password prompt, an upload that runs in the background, a result dialog, and a log on failure. A regression in any step goes unnoticed until someone clicks through the screen. The QML-level test drives it once end to end, but only on the happy path. I want the view-model itself pinned on the awkward cases, where it is cheaper and deterministic.

The first case is confirming with an empty password. `confirmShare` probably starts the upload without waiting, so the test can't just run a task. It polls `processEvents` under a `QDeadlineTimer` of 20000 ms until `showingShareTicketIdDialog` turns true. After `confirmShare` the scripted server sees two requests, the download of the playlist and then the upload. So I take the request at `before + 1` and check that its first part is the password and that it is empty. The message text must match exactly, including the newline and "T-1". Then `closeShareResult` must clear the ticket id and drop `sharingPlaylist`.

Cancel is the second case. After `cancelShare` the password dialog closes, but `sharingPlaylist` stays true. A new `share` of the same playlist must still see "typed" in `sharingPassword`. The QML test asserts the same thing after a successful share, so the two stay consistent.

Overlapping results need a different server setup. The queue of scripted answers pairs answers with requests by order, which is fragile when two playlists download. Instead I route by path, using `server.route` with `httplib::Request`/`Response` handlers. That is why the file now needs `<httplib.h>`. Each playlist's m3u path returns the three channels. The share endpoint `/api/m3u/share/file` hands out "T-HOME" and then "T-SPORT" from a shared vector. The test shares Home, opens the prompt for Sport, and shares Sport. The visible message must still be Home's. Closing it must reveal Sport's, and closing again leaves no dialog. This guards against a single ticket field being overwritten by the later share.

For failure I script a good download and then a 500 on upload. No result dialog appears and the ticket id stays empty. Exactly one screen log line exists. Its function is "sharePlaylist(_:password:)" and its text starts with `sharing playlist "` plus the playlist id without braces, upper-cased, and then `": `. I check only the prefix, because the error detail after it comes from the HTTP layer and may change.

The code under test probably has to change alongside these tests. It needs a pending-results queue, confirm and cancel entry points, the password kept across shares, and the id-bearing log line. The store also needs to share an imported playlist's kept file without a download, and to refuse local files outside the documents folder. The QML fixture now marks the bulletin as seen so no sheet covers the screen. I'll run the share tests in the store, the view-model and the view together.